Reading a card's texts and sounds only works for whichever card the global focus (CurrentCard, TranslationIndex, LoadedUnit) points at. Callers that need several cards, such as the word list document, have to move the global focus card by card and put it back. Tests have to fill shared globals, and the unit loader writes straight into the shared card array. I want card text and sound lookups to act on a card the caller passes in, with the translation alternative passed in too. The results should stay the same for every kind.

Today CardText(int kind) bounds-checks CurrentCard against UnitFile::kCards, looks up LoadedUnit[CurrentCard], and picks "###" alternatives with the global TranslationIndex. CardSound(int which) makes a similar check against LoadedUnit.size() and returns a pointer into that card's sound fields. The trimming and alternative-picking are pure. Only the card choice ties them to globals, and that forces WordListDocument::CollectCards to save CurrentCard, step it through every index, and restore it.

I'll have both functions take a const WordCard& and CardText also take the translation index. The bounds check moves out to the callers, who now own the indexing. That is better than adding an index parameter and keeping the LoadedUnit lookup, because the list document and the tests can then work from any UnitCards without touching shared state. The header drops its "no card in focus" wording. The CardKind overload forwards the new arguments. The blank cloze target of " " still gives empty text, and out-of-range kinds and sounds still give empty text or null.

Callers have to change as well. ListeningForm::Present now gets the card index from the run and indexes LoadedUnit itself, so the bounds check it used to get for free needs a look there. CollectCards takes the cards and the index. The loader returns the parsed cards rather than writing into LoadedUnit, so whoever stores them must be updated. Tests should build a local WordCard and check each kind and alternative index with no globals set.